Dialogs reach the online-status registry and the open-dialog list through process-wide accessor functions, so a dialog cannot be given the lists it should use. Tests share that hidden global state with no say in it. Dialogs should take these lists from whoever creates them, so that tests can supply their own and production wiring becomes explicit.

Today CDialogBase registers itself in InitDialog and unregisters in its destructor by calling GetOnlineStatusRegistry() and GetOpenDialogList() directly. Every test reaches the same globals the same way, including the refresh test here, which registers a FakeDialog to check that dialogs are disabled during the read. I want the dependency made explicit. CDialogBase takes an OperatorHosts value holding both lists, stores it as hosts_, and uses it for register and unregister. Concrete dialogs such as CParameterAreaSelectDialog, and owners such as LutEditors, then pass the hosts through.

The tests need one shared source for those hosts, because the dialog under test and the assertions must see the same lists. That source is a TestHosts() helper in the support headers. In this file it replaces GetOpenDialogList() for registering and unregistering the fake dialog. The reader fixture probably builds its dialogs from the same hosts, or the disabled-during-read expectation would silently pass on an empty list. That wiring still needs a look. The test should still pin that the dialog gets the disable and enable changes in order (false, then true) and that the main window ends up enabled.